Several tests pin the same rule from more than one layer. Which lamp is passed over, which lamps a later cover reads again, and how each field of a state is written into a bridge body are each asserted in tests that own a different concern. Changing one of these rules then breaks tests that are not about it, and it becomes unclear which test speaks for which rule. I want each rule pinned by the test that owns it, and the other tests cut back to their own concern, with a note saying where the rule lives. One case is also missing from the pass-over table: a fading lamp, a different state and a changed cover.

The restore test in LampSystemsTest is meant to show how the systems layer handles putting lamps back after a pause. A lamp is read just before its first state goes out. Only a ready system puts back what was read. A lamp that could not be read is named in the log. After a quit, nothing is put back. At present the test goes further. It sends covers 60 and 70 and restores a second time, then checks the full sequence of reads at each send, the exact list of read keys, k1 put back twice, and a doubled log. Together these encode which lamps a newer cover reads again: k1 and k3 again, k2 not. That is the restorer's rule. LampRestorerTest covers it, so the systems test should stop pinning it.

I am narrowing the test, not deleting it. Cover 40 goes out before care is set and reads nothing. Cover 50 goes out while restoring. The system goes Offline, and restore() returns 0, which shows that a system that is not ready keeps its reads. After lampsRead, restore() returns 2. After two seconds the reads at the sends should be 0, 0, 0, 1, 2, 3. The put-backs should be k1 turned on with its shown values, then k2 as shown. The log should hold exactly one "leaves lamp k3 as it is: it was not read" line and one "puts 2 lamps back" line. Then cover 80 and stop(), and restore() returning 0 still pins that a quit puts nothing back. The early restore() check before restoring, the readKeys check and the put-back count after stop go. The k1 constant is used only once now, so I write it inline. The comment above the test gets rewritten to say what it covers and to point to LampRestorerTest for the rest.

The pass-over table in the test that says passing over is the rule every system follows is missing a case. It has a fading lamp with a different second state and an unchanged cover, which is not sent. It lacks a fading lamp whose second state differs while the cover has changed. I add that row with no log lines, so it is pinned that nothing is logged as passed over then. This is the owner's test for the rule, so the case belongs here and not in a bridge-specific test.

The other layers are cut back the same way. In the bridge care test, the pass-over test uses three lamps and then a zero-brightness send, which partly repeats the systems-level rule. It only needs to show that the bridge's body and answer reach that rule. An error in the answer is not an acceptance, and "transitiontime" is read as the fade. Two lamps are enough for that: lamp 1 refuses, both are still fading, and lamp 1 is sent again. That gives three PUTs. The bridge wire test has a table of field encodings that belongs to the encoder's LampShapingTest. I keep only the clamped-brightness, negative-fade case and the restore bodies, and add a comment pointing to the owner.

The edge cases I want to keep, even trimmed, are these. The unread k3 is named but not put back. An offline system returns 0 without losing its reads, which the later 2 shows. k2 is put back a second after k1, which the two-second advance allows for.

After this, each comment states where the wider rule is tested, so the next person who changes a rule knows which single test should move.